Undo loses information in two cases. Take a piece placed from a force pool, then undo the placing: the piece goes back into the pool with the hidden state it was given when placed, not the one it had in the pool. Undo of a class deletion also cannot tell whether pieces were deleted with the class, and that is needed to decide whether the deletion may be undone. Undo should restore the pool state exactly and know the removed-piece count, at least within the session.

Right now record_piece_added writes the placing record and hands back the payload index, and nothing more. By the time it runs, place_from_pools_at has already overwritten piece.hidden with placed_hidden_state, so the state the piece had in the pool is not kept anywhere. record_class_deleted likewise writes only the class and its former symbol. Without a count of the removed pieces, undo has to replay the history to find out whether the class took pieces with it. Both facts could go into the record formats themselves, but that would change the byte layout that saved games and the replay depend on.

So I'll keep a note beside the record instead, keyed by the payload index from append_record, and store it with keep_undo_note. Each function gets a new trailing int parameter, and -1 means "not known" so that existing callers still build. I only write the placing note when pool_mode is not 0, because a new piece has no pool state, and I skip it when the hidden value is negative. The deletion note is written only when pieces_removed is 0 or more. Notes don't survive reopening the game, so undo still has to fall back to the history. The history function-pointer signature for class_deleted has to take the extra argument too. Tests should check that undoing a pool placing restores the earlier hidden state, and that a class deleted with pieces is detected both with its note and without one.